When the flexibility coefficients or free terms get extreme (a huge load, a tiny EI, enormous spans), solving the redundant unknowns can produce infinite or NaN values. The solver reports these as a normal result, and later tables and diagrams show garbage. An infinite or NaN leading coefficient is not caught either. In that case the user should get the out-of-range warning ("计算结果超出数值范围…", titled "警告!") and the unknowns should stay zero. Separately, nearly singular systems solve silently even though the float coefficients can leave the unknowns off by a percent or more. Those results should still be shown, but with a warning.

Today `EliminateSystem` picks the largest pivot in each row and only rejects it when `std::abs(v) <= kZeroPivot`. An infinite pivot passes that test, and so does a NaN, because any comparison with NaN is false. Elimination then carries on dividing by it. `SolveRedundants` takes each unknown as `-a(i, n+1) / a(i, p)` in double from the float entries. Nothing checks the quotient, so an overflowed free term or an infinite entry ends up in `model.RedundantForces`, and the function returns true.

The pivot test needs to treat non-finite values as unusable, exactly like a zero pivot. I fold `!std::isfinite(v)` into the same branch and choose the message from it: the singular text for a true zero pivot, `kOverflowText` for inf or NaN. Even finite pivots can still give a non-finite unknown. For example, clearing a column can scale a row by about 3e38 and push its free term past the float range. So after the back-substitution I scan `RedundantForces`. If any value is not finite, I show the overflow warning, recreate the container with `n` zeros and return false. That matches what the singular path leaves behind: the same count, all zero. The caller's handling of a false return probably deserves a look, to make sure nothing downstream reads partial values.

The ill-conditioning warning is a different problem. The coefficients are floats, so each carries a relative rounding of at least 2^-24, and a relative perturbation e of delta can move the unknowns by up to kappa·e of the largest one. I need kappa. The float elimination already in the file is tempting, but it works on the augmented float system, never forms an inverse, and its own rounding is exactly what I am trying to judge. Instead I compute the infinity-norm condition number separately, in double. I copy `FlexibilityMatrix` into [delta | I], run Gauss-Jordan with partial pivoting to get [I | delta^-1], and multiply the two max-row-sum norms. A zero or non-finite pivot there returns +infinity, so a matrix that is singular in double always warns. An empty matrix gives 0 and never warns. The threshold is kappa·2^-24 > 0.005. At that point the error bound reaches half a percent, and with the real few-u rounding of float sums of moments it plausibly reaches 1 %. The warning goes out as `kIllConditionedText`, and the function still returns true, because the numbers are still the best available.

On edge cases: the condition estimate only runs once elimination and the finite check have passed, so the overflow and singular paths never also show an ill-conditioning message. Its cost is O(n³) in double on a small matrix, which is negligible next to everything else. I need `<algorithm>`, `<limits>` and `<vector>` for the work array, the row swaps and infinity. The two message constants have to exist alongside the other warning texts. The out-of-range text should read "计算结果超出数值范围，请检查荷载、EI和结点坐标是否过大或过小！".

Tests should cover three overflow cases: a 1×1 infinite coefficient, a NaN coefficient, and a 2×2 system whose free term overflows during elimination. Each must return false, show exactly one message with the overflow text and "警告!", and leave the unknowns zero with the right count. For conditioning, a continuous beam with released inner supports is a natural family, since its condition grows like N⁴. Ten spans should solve without a warning and within 1 % of the three-moment solution. Forty spans should still return true but show the ill-conditioning warning.

The driver side probably needs matching care. A step whose numbers overflow should restore what it overwrote, so stale or infinite values never reach later tables or diagrams.